The CLI `info` command's good/bad/no-data counts disagree with what the disk map shows. A sector loaded from a file with a CRC error, but never read by the drive, is counted as "no data" although the map colours it red. Info and map, in both the GUI and the CLI, should classify sector data the same way so users see consistent numbers.

Right now three places decide a sector's data state by hand. The GUI cell lookup and the CLI `SectorMark` both say: no data bytes means yellow or '-', otherwise DataOk decides good or bad. `PrintInfo` uses a different rule. It counts good when DataOk is set, bad only when ErrorCount is nonzero, and everything else as no data. A sector whose data came from a file with a bad CRC has ErrorCount zero, so `info` calls it "no data" while the map marks it 'x'. The fix is one classifier in the model, `SectorDataState`, plus a disk-level count. The map cell, the CLI mark and `info` then all use the same rule, and they cannot drift apart again.

In the GUI cell I switch over the three states. The absent-track early return stays. The count skips absent tracks and absent sectors. Tests should check three things. A never-read CRC error counts as bad. A present sector without data counts as no data. A present sector inside an absent track is not counted. The CLI `info` output should also match the map on an image that mixes good, bad and no-data sectors.